Several ward screens each keep their own caption and permission-code constants under the same short names in an unnamed namespace. When these source files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The bed-change/extra-bed screen (病人换床/包床) is one of them. Its constants need names that cannot collide with those of the other screens. The window title, the right checked before each command, and the captions of error and confirmation dialogs must all stay exactly as they are now.

This screen, TfrmBQ_Hcbccl, defines two constants in an unnamed namespace inside namespace ward. kCaption holds "病人换床/包床" and kAction holds "BQ_C_HCBCCL". kCaption feeds setWindowTitle, the WardPatientChooser, HandleDBError in reloadAfter, RefreshLists and runProc, and the AskYesNo prompts in BedChange, ExtraBed and ReleaseBed. kAction is the right that the guarded lambda passes to CommandAllowed before it runs any toolbar command. The pre-discharge, agency-item maintenance and agency-item browse screens follow the same pattern and use the very same two names.

An unnamed namespace only makes a name unique per translation unit. If two of these .cpp files end up in one unit, most likely through a unity build that concatenates sources, both kCaption definitions sit in the same ward::(anonymous) scope. The result is a redefinition error, and the same happens for kAction. Nothing is wrong with any single file on its own. The collision comes purely from the names being generic.

I could wrap each file's helpers in a uniquely named namespace, make the strings static members of the form class, or exclude these files from unity batching. Excluding them hides the problem and gives up the build speed. Class members would mean touching the headers for what is purely local data. A per-file named namespace works, but adds nesting for two strings. The simplest fix, and the one I'm applying to all four screens together, is to give each constant a form-specific name: kHcbcclCaption and kHcbcclAction here. The suffix matches the form's object name, frmBQ_HCBCCL. The string values do not change, so the window title, the permission code and every dialog caption stay exactly as they are.

The rename has to reach every use in the file. That covers the constructor, buildForm (the chooser and the guarded lambda), the three HandleDBError sites, and the three AskYesNo calls. A missed use would not silently fall back to something else, because the old name would no longer exist and the compiler would reject it. Other symbols in the same unnamed namespace, such as kPatientsSql here, kSelect, leftSql, hideField and the little column helper c in the sibling screens, can collide in the same way. These still need a look to confirm their names are unique across whatever gets batched together. I am not renaming them now unless the build shows they clash.

Beyond these four screens, other ward forms probably use the same kCaption/kAction idiom. They should be checked, and renamed the same way if they can land in the same unity batch. Any grep-based tooling or documentation that refers to these names by their old spelling would also need updating, though I expect nothing outside each file references them, since they are internal linkage.

For verification, the main check is that the project builds with these files combined into one unit. Behaviour should be identical, so a test should confirm three things. The form's window title is still "病人换床/包床". A command click is still gated by CommandAllowed with "BQ_C_HCBCCL". The confirmation and database-error dialogs still carry the same caption. The same checks apply to the sibling screens with their own strings.